Several Linux test suites each carry their own copies of the same small helpers. They split a run's output into lines, split a board-record row into fields, take an MD5 of a sound, and build the two-second 16-bit square-wave WAV the board refuses. The copies are drifting apart: they use different names, and some pass the sample rate while others leave it out. The tests should share one definition of each helper, so that every suite reads output and builds this sound the same way.

Right now the several-boards suite has its own md5_of built on MD5Data from md5.h, plus lines_of and a comma splitter called fields_of. The window, CLI and upload suites each rebuild the same square wave: 64000 16-bit samples, switching between 16384 and -16384 every 40 samples. Some copies call test::wav with .rate = 32000 and others leave the rate to the default. I want one source for each. The line, field and MD5 helpers go into this header, beside eventually and the temporary folder. That means including md5.h and sstream here. The field splitter is renamed csv_fields, and its comment says no field holds a comma, because it does no quoting. Splitting on every comma keeps an empty trailing field, and the 12-field check in the several-boards test depends on that.

The wave helpers square_16bit and sixteen_bit_wav probably belong in the WAV-builder header. There the rate is stated as 32000, which should be the board's rate, so suites that left it defaulted still need a look to confirm nothing changes for them. Each suite then drops its local copy. They either use the shared helpers by name or call test::sixteen_bit_wav. One suite also has a wide-string lines_of that stays local. The tests that matter are the existing ones: the record rows still give 12 fields and the MD5s still match, and converting the siren still gives 125 blocks and +5,0 dB.